The outline's state object and view have grown into grab-bags. Selection, undo history, row edits, the grip move, gesture timing and all pointer handling sit on one class, so every caller and test reaches into one wide surface. The row menu's buttons are painted areas, so a test has to aim clicks at computed rectangles. I want these concerns pulled apart, with each part reachable on its own and the menu buttons clickable directly. Behaviour must stay exactly as it is. Code and tests should read by concern, and each piece should be changeable without touching the rest.

Right now `OutlineState` answers for everything. The pointer tests call `state().range()`, `state().selectionAnchor()`, `state().unselect()`, `state().movingRows()`, `state().undoDepth()` and `OutlineState::longPressMs` all on the same object. `Outline` itself carries `rowAt`, `rowHeights`, `placeGrip` and `showMenu`, along with the touch slop constant. The menu test clicks `OutlineMenu` at `buttonRect(0).center()`, so it depends on how the menu lays out its painted buttons.

I am splitting the state into named parts. `selection()` owns the range, the anchor, select and unselect. `history()` owns the undo depth and unundo. `edits()` owns toggleDone, deleteRows and edit. `gripMove()` owns whether rows are being moved. The long press timing moves to `OutlineGestures::longPressMs`, because it is a gesture matter and not model data. On the view side, pointer work goes into an `OutlinePointer` that holds the view, the state and a timer taken from the clock for the long press. The view keeps `fieldOf` for that class to use.

I am not adding thin forwarding methods on `OutlineState`. They would keep the wide surface alive, and the tests would never show which part a call belongs to. Going through accessors makes each call site name its concern. That costs a mechanical rewrite of every test that touches the state. Besides this file, that means the rows and history tests and the page test, which uses `edits().toggleDone` and `history().undoDepth()`.

For the menu, I am making each button a real widget, `OutlineMenuButton`, reached through `menu->button(0)`. The test can then click the widget itself with `QTest::mouseClick` and needs no geometry. This needs the new header in the test. Pressing that button must still copy the selected rows, clear the selection and close the menu, as before.

The behaviour the pointer tests pin down has to survive the move unchanged:
- A drag that stays inside one row selects text and does not collapse the row.
- A left drag that leaves the row selects from the anchor row, here range 2 to 5 with the anchor on row 5.
- Dragging below the view clamps the range to the last row.
- A right-button drag selects nothing.
- A touch selects nothing until the long press time passes. It then selects that row and extends as the finger moves.
- A touch that moves away before the timer fires selects nothing at all.
- The grip starts a move after one pixel of mouse travel. A 12-pixel touch move does not start one, and a 13-pixel move does.
- A grip move leaves exactly one undo entry, puts the caret back into its row, and clears the selection.

I will keep all of these assertions as they are and only change how they reach the state. That way the tests check that the move changed structure and nothing else.

Other things still need care. `Outline` now builds its state with a clipboard object instead of passing itself a third time. I need to check that `menuCopy` still writes the text the test expects, the nested "- [ ] a / - [x] b / - [ ] c" block. The long press timer has to be created from the same test clock, so that `clock.advance` still fires it. The grip's focus proxy and its appear animation must behave as they did inside `placeGrip`, wherever that logic ends up. I expect the rest of the work to be compile errors in other callers of the old flat methods, and each should map onto one part.